Several single-instance windows (the Thanks dialog, network settings, the splash) each carry their own copy of the same lifecycle code: create on first show, center on screen, bring to front if already open, and hide then delete on unload. The copies have already drifted apart. These windows should share one consistent show and unload behaviour.

Right now `g_thanks` is a `QPointer<Thanks>`. `ShowThanks` builds the form on first use and centers its frame on the primary screen's available geometry. It then calls `show()`, and if the window was already visible it raises and activates it. `UnloadThanks` clears the pointer first, then hides the form and calls `deleteLater`. `NetSetting` repeats this with an extra `adjustSize`. The splash centers itself in its constructor using the full screen geometry rather than the available area, and only repaints. I want one `FormInstance<T>` holder in platform/ui with `get()`, `show()` and `unload()`, so each form's free functions become one-liners.

Per-form sizing has to move into the constructors. That is why `NetSetting` gets `adjustSize()` there, and the splash's own centering goes because the holder probably handles centering now. `show()` should return the instance so the splash can call `repaint()` on it. `SetSplashBar` has to go through `get()`.

The edge cases are the ones the old code handled:
- unloading when nothing was ever shown must do nothing;
- `get()` must return null as soon as `unload()` returns, even though deletion is deferred;
- showing again after an unload must build a fresh form;
- a second show while the window is open must not create a duplicate, and must raise it.

Tests should pin down all of these, and check that the form ends up centered on the primary screen.